The folder benchmarks for video and PDF information each repeat the same preparation. They check whether the sample files exist, report "not measured" by hand, read the files once for their fields, and build a name that includes the file count. They also ignore whether our reader actually succeeded on that first read. A reader that fails on a sample file still gets timed and compared, as if its fields were valid. I want that failure reported as not measured, with the reason given, the same way missing samples are. I also want each benchmark program's main to be a single shared call rather than a copied block.

Right now BM_VideoFolder and BM_PdfFolder each start with a files.empty() check. On an empty list they call bench::Report with a hand-written NotMeasured message ("ffmpeg missing?" or "qpdf missing?") and return. Otherwise they call ReadVideos(&fields) or ReadPdfs(&fields) and discard the result. Inside the state loop they pass CompareWithFolderPeers a name with the file count spliced in, a lambda that rereads with nullptr, and the prepared fields. The audio and image benchmarks in the other files copy this shape, and every main copies the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown / PrintSummary sequence.

The cause is that the preparation sits in the callers. Each one has to remember the empty case, and none checks the first read. I am moving this into CompareWithFolderPeers. It now takes the label, the file list and the read function itself. It builds the "N files" name, reads once for the fields, and treats either an empty list or read(&fields) < 0 as not measured. In that case it adds a report line naming the first peer and calls state.SkipWithError. The video and PDF benchmarks then only pass "video information" or "PDF information", files and ReadVideos or ReadPdfs. A small bench::RunAndSummarize holds the main sequence, so this file's main becomes one line. I prefer this to adding a return-value check to each caller, because the next benchmark would probably forget it again.

There are some edge cases. The report line's peer is now peers[0].Name, which is mediainfo for video and exiftool for PDF, so it matches what was hard-coded. The missing-samples message becomes the generic "tools missing?", which loses the specific tool hint; I accept that for now. Because CompareWithFolderPeers now returns early rather than the benchmark doing so, I need an explicit `if (files.empty()) return;` after it inside the loop. That keeps ComparePerFileTool from running over an empty list. The audio and image benchmarks and the other mains change the same way, and any remaining callers of the old signature still need a look.

A test should pin down three things. With no sample files, one not-measured line appears and no per-file comparison runs. A reader returning a negative value yields the "our reader failed on a sample file" line instead of timings. The name still carries the file count.